The test code has two helpers that do the same job: reading every regular file directly inside a directory into a name-to-bytes map. The reliability tests use their own copy, and the other tests use `filesIn`. The two can drift apart in small ways, such as symlink handling or a missing directory. I want a single shared helper that all test suites use, so snapshots mean the same thing everywhere.

Right now `readDirectory` in the reliability fixture walks the directory with opendir/readdir. It skips "." and "..", uses lstat so that only true regular files count, and returns an empty map when the directory can't be opened. The `test::filesIn` inline in another test header uses `std::filesystem::directory_iterator` and `is_regular_file`. That check follows symlinks, and the iterator throws on a missing directory. The crash scenario, the refused-writes tests, hostile input, the run-case builder and the benchmark `main` all snapshot directories with `readDirectory`. I'll keep the `filesIn` name, because it is already the shared test vocabulary. I'll move its definition out of that header into a common test utility, next to `readFile`. Then the reliability header can pull it in with `using test::filesIn`, and the `Snapshot` alias stays a plain `std::map`.

After that I delete `readDirectory`, its declaration and the now unused `<dirent.h>` include. Every caller switches over, including the `s.readOnly` comparison and the `expected` snapshots in `crashScenario`. I still need to check that the shared version handles a missing directory the way the reliability callers expect, and that it treats symlinks as the `Snapshot` comment promises (regular files only, hidden files included). A test should pin that down: hidden files are listed, subdirectories are skipped, and a missing directory behaves predictably.